Several benchmarks each carry their own copy of the counting replacements for global operator new and delete. They also carry the same pragma and the same atomic counter, pasted file by file. The copies can drift apart, and every new benchmark that wants an allocations-per-operation figure has to paste the block again. The curve-intersection benchmark and the protocol-lookup benchmark should keep reporting allocations exactly as they do now. The counting itself should live in one shared place that any benchmark can include.

Right now the curve-curve intersection benchmark replaces the global operator new so that it bumps a file-local atomic gAllocations and then mallocs. It also replaces both forms of operator delete to call free, and adds a pragma that silences -Wmismatched-new-delete. runPairs reads gAllocations before the loop and again after it, and divides the difference by the pair count to get the "allocs/pair" counter. The protocol-lookup benchmark has the same block almost word for word. It reads the counter around the lookup loop and around initApplication, and that second read is how it checks that the counter counts anything at all.

I'll move the replacement functions and the counter into one support header, bench/support/CountedAllocations.h, which sits beside the existing BenchProcess.h. It exposes the current count through an accessor, countedAllocations(). The callers only need a read, so hiding the atomic behind a function is enough and keeps it from being reset by accident. One thing to watch: operator new replacements may be defined only once in a program. I need to check that these benchmarks are built as separate executables. I also need to check how the header supplies the definitions. If they live in the header, they need a form that is still valid when the header is included more than once per binary, or else they belong in a small source file linked into each benchmark. Either way the pragma and the malloc/free pairing go along with them.

Both benchmarks keep the same before/after subtraction and should report the same numbers. The lookup benchmark's existing guard, which exits with "the allocation counter counts nothing" when loading the module allocates nothing, already checks that the shared replacement is actually linked in. So the test is that this guard still passes, and that "allocs/pair" in the intersection benchmark stays the same.